The test relay that sits between a client and the MySQL test server forwards every byte the moment it arrives, so everything runs at loopback speed. That hides the cost of round trips: a driver that waits on the server once per row looks as fast as one that sends many rows per round trip, so benchmarks can't show the gap users see on a real network. I want the relay to take a round-trip delay when it is built and hold traffic in each direction for half of it. It must keep serving several connections independently, and a delay of zero must behave as it does now.

Today `Run` keeps a flat vector of sockets in which each client end is followed by its server end. It polls the wake pipe, the listener and every end with no timeout. When an end is readable it calls `recv` and passes the bytes straight to the other end with `SendAll`, unless `Swallowing()` is true. Bytes from the client side are counted into `sent_`. When either end of a pair ends or fails, both ends are closed. No time passes between reading and writing, so a round trip through the relay costs nothing.

To add latency, every chunk read gets a due time: the arrival time plus half the configured round trip. Each direction of each connection gets a FIFO of chunks. I am grouping a connection's two ends and their two queues into one struct, because the paired-index scheme would have to grow parallel vectors. The single loop stays. Before polling I find the earliest due time across all queues and pass the wait until it to `ppoll` as a timespec. With nothing held, the timeout stays null and the loop blocks as before. After waking, for each link and side, I read if the end is readable, queue what I read, then send everything already due. The delay is constant and the clock is steady, so due times in each queue never go down, and sending from the front keeps bytes in order. I rejected sleeping before each send because it would stall every other connection and the opposite direction. A thread per direction would work, but it brings locking and shutdown handling the single poll loop avoids.

Holding bytes brings in a TCP problem. Once held data goes out in bursts, a small tail write can sit behind Nagle's algorithm until the previous segment is acknowledged. The peer may delay that acknowledgement by tens of milliseconds, which would distort the very latency I am adding. So both accepted and connected ends get `TCP_NODELAY`.

Edge cases. With zero delay the due time equals the `now` taken after the poll, so a chunk is queued and sent in the same pass, matching the old behaviour. Swallowing now decides whether a chunk is queued at all. `sent_` still counts client bytes either way, so `SwallowAfter` keeps measuring from the same count. Chunks queued before swallowing began still go out when due. When a link dies, its queued bytes are dropped and both ends close, as the comment will say. I should check whether any test depends on bytes arriving just before a close. `SendAll` can still block the loop if a peer stops reading, as it could before. The poll index for a link's side becomes `2 + 2 * i + side`, and I must keep that in step with how the watch list is built.

Outside this file, the header's constructor needs the round-trip parameter and a member for the one-way delay, plus the `<chrono>` include if nothing brings it in. Existing callers probably want a default of zero so they keep loopback behaviour. I will check each call site, and the benchmark helpers will probably be the ones passing a real delay.

A test should pin down four things. With a delay d, a request and reply through the relay take at least d. With zero delay, traffic flows promptly. Data larger than one 64 KiB read arrives intact and in order. Two connections at once don't hold each other up. `SwallowAfter` should also still cut traffic after the given byte count.